The call panel reaches the phone logic through a bundle of separate callbacks. It also gets dialling keys echoed back through the phone controller's OnKey event, so a key takes a round trip before the panel sees it. The panel should ask the phone logic directly, through one well-defined host, and learn from the key press itself whether the key belongs to the number. That makes the wiring easier to follow and to test.

Today the constructor fills a TCallPanel::Host struct with about a dozen lambdas, such as state, phoneKey, dial and answer. The phoneKey lambda returns nothing, so the panel never learns whether the key was taken. To make up for that, BindPhoneEvents hooks OnKey to call callPanel_->PhoneKey(key), and the key comes back into the panel. The test fakes the same loop by calling panel_->PhoneKey from inside its phoneKey lambda. I am replacing the struct with an ICallPanelHost interface. A nested TCenterController::TCallPanelHost implements it, forwarding to the controller's members. Its PhoneKey returns the result of phone_->KeyPress, and false when there is no phone. With that return value the OnKey binding has no job left, and I drop it. The host is declared before callPanel_, so the panel, which holds it by reference, is destroyed first.

The include now points at CallPanelController.h. In the same pass, ForwardLineEvent takes a message receipt and returns whether the messaging host accepted it, passing both through LineEventGate::Forward. That signature still needs checking at the gate and at its callers. Tests should pin down that a key counts toward the number only while dialling or talking, and that a key pressed while a call is placed or ringing does not.